A DXF drawing can carry an entity with an absurd item count, such as a polyline with billions of vertices, placed after its EOF group. dxflib keeps reading past EOF, so it still tries to allocate for that entity and either aborts or grinds through gigabytes. The up-front check stops looking at EOF and lets the file through. Damaged counts should make the drawing unreadable wherever the entity sits in the file. Sound drawings must keep loading as before, and the test should cover entities placed after EOF.

drawingProblem reads the file in groups, the same way dxflib does, and records the largest item count in each sized entity. Its loop condition includes `!ended`, and `ended` is set once group code 0 with name "EOF" appears, so anything after that is never checked. dxflib does not stop at EOF; it reads to the end of the file. A bad count placed after EOF therefore reaches dxflib unchecked. The fix is for the check to read to the end of the file as dxflib does. I drop `!ended` from the loop and only ever set `ended` to true. A later group with code 0 must not reset it, because `ended` still decides whether the file counts as cut short. I also update the comment that describes this behaviour.

In the test I run every existing case twice, once with the entity inside the drawing and once appended after the EOF group. Appending means building the layers with an empty body and then concatenating the entity. For each count the test expects `summary.loaded` to be true only for "2". For damaged counts it also expects zero entities. A sound entity after EOF is different: how many entities dxflib produces from it is dxflib's business, not ours. So I assert the entity count only for entities inside the drawing or for damaged ones.

The loop now carries three variables, so I move the per-message context into a SCOPED_TRACE that names the case, the count and whether the entity sits after EOF. That replaces the repeated `<<` suffixes on each expectation.